A machine with no network cannot get a catalogue or installers at all, and Settings offers no way to bring in a Vault carried over on a USB stick or a similar folder. Users want to point the hub at a folder another machine exported and have its signed catalogue and installers taken in. Each should be checked exactly as a refresh or a download would be, and a folder that is not such an export should be refused with a clear message. The Settings page should offer this beside the Vault's other buttons.

The Vault row in Settings now holds Open, Change…, Reset to default and Verify Vault, and in the default window Verify Vault ends at x 734. I am adding an "Import from folder…" button, 165 wide, that calls a new onImportVaultFolder callback. The model's chooseVaultImportFolder connects that callback to the dialogs. In the default content area the button fits on the same row, at x 742 and y 388, after the usual 8-pixel gap. The layout test needs that entry in its table of expected bounds.

The narrow case is the one that takes some thought. In the 740×454 minimum window the column is only 400 wide, centred beside the scroll bar. Squeezing the button onto the row or shrinking it would break the rule that rows keep their sizes. So when the button does not fit beside the Vault's buttons, it wraps onto its own line under them at the column's left edge. In the minimum-window test that is x = columnX and y 422, and everything below it moves down. "Show Advanced ▼" moves from 442 to 476, and the viewed component's height becomes 476 + 26 + 24. I also pull columnX into a local so the test states the centring formula once. The comment has to explain the wrap. The check that the page ends 24 below "Check for Updates Manually" after expanding still applies unchanged.

Behaviour is covered in the hub actions test. Clicking the button should call the injected chooseFolder exactly once. An empty folder should then produce a warning box titled "Vault Not Imported" that says the folder holds no catalogue (manifest.json). Nothing should land in the Vault. The CLI gets matching `vault export` and `vault import` subcommands.